Module rules and the new call rules (forbid_reach) share one baseline file, but the module rule check treats every baseline entry as its own. Call-rule entries then show up as stale, and when writing a baseline the module check writes out only its own violations, so the call rules' lines are lost. Each check should own its part of the shared baseline, and one combined baseline file should be written at the end.

Today ModuleRuleCheck::Check reads the baseline entries and compares all of them against its violations. Any "rule violated: forbid_reach_…" line matches nothing and is logged with kStaleEntry. In baseline-output mode it logs its violations and calls WriteBaseline with only violations_. If the call rules ran afterwards and wrote the same path, one writer would clobber the other. I want a switch the caller sets when call rules run after this check. When it is set, I drop call-rule entries, picked out by IsCallRuleEntry, before CompareWithBaseline. In output mode I log the Summary and return without writing, so the call rules can write one file holding both sets of lines.

That hand-off needs state the later stage can read. So I keep comparison.fresh as fresh_, cleared at the top of each check like violations_ and errors_. The call-rule stage, which still needs to be written or checked, has to use violations() and fresh() and write the merged baseline. Tests should pin down three things. With the switch set, call-rule entries are not reported as stale. Output mode then writes no file. fresh() matches the logged new violations.